If a trade session is cancelled just as its worker thread starts to listen or connect, the cancel can be silently undone and the thread stays blocked. A cancel should hold until a new session deliberately begins, however the threads happen to interleave.

Today `Wake` writes to a wake pipe, and `WaitFor` polls that pipe next to the socket. Once woken, every later wait returns false until the pipe is drained. `Listen` and `Connect` both call the private `ResetWake` right after `Close`. That is the flaw. If the UI thread calls `Wake` before the worker reaches `Listen` or `Connect`, the drain throws the wake away, and the following `Accept`, connect wait or `Recv` can block with nothing left to end it.

I want the drain to happen at a point the caller controls. So I rename `ResetWake` to a public `Rearm`, take it out of `Listen` and `Connect`, and call it from `BeginSession` after the session state is cleared, before any worker starts. I considered a generation counter instead, but an explicit rearm is simpler and keeps the pipe semantics as they are. The contract is that `Rearm` must not run while another thread waits. The header comments need updating to say this, and I should check other callers that relied on the implicit reset. A test should call `Wake` and then `Connect` or `Listen` plus `Accept`, and check that the wait returns at once. After `Rearm`, waits should block normally again.